The hover-tooltip handler in GroupedList repeats the same cast of the callback's user data to const GroupedList twice and packs a column comparison into one long argument list, which makes it hard to read. Make it clearer without changing what the tooltip shows.

Inside the query-tooltip callback in ShowWholeTextsOnHover, the code looks up the path and column under the pointer and calls ShortenedText with the row index, the column width and a flag. That flag says whether the hovered column is m_text_column. The callback's list pointer is cast to const GroupedList twice, and the column comparison is written inline as the third argument, so the call is one long expression. None of this is a bug. It is just noisy, and it is the same kind of tidy-up the other files are getting: merging duplicated anonymous-namespace blocks and hoisting a repeated colour construction out of a loop.

I'll bind the cast once to a const reference named self. I'll compute the flag into a named bool, text_column, before the call. ShortenedText is then called on self with the row index from gtk_tree_path_get_indices, the column width and that bool. Behaviour should be identical. It still returns FALSE when gtk_tree_view_get_path_at_pos finds nothing, and it still sets the tooltip only when the text is non-empty. No test changes are needed beyond checking that tooltips still appear on truncated cells in both the text column and the other columns.